Several tests compare the front or back of the captured diagnostic lines without first checking that any lines were captured. If nothing gets logged, calling front() or back() on an empty vector is undefined behaviour. The test can crash or misreport instead of failing cleanly. These tests should fail with a clear message instead.

In the XTermStory tests, the expectations in the minimise scenario and in the manual-realign scenario read `diagnostics.lines.front()` and `diagnostics.lines.back()` directly. If a regression stops the engine from logging, the vector is empty. Those calls are then undefined behaviour, not a readable assertion failure. The test might segfault, or it might compare garbage and report something misleading. The same pattern appears in the application-observation test, which gets the same treatment.

I put an `ASSERT_FALSE(diagnostics.lines.empty())` right before each access. ASSERT stops the test at that point, so the following EXPECT_EQ never touches an empty container. An EXPECT would let the test carry on into the access. I could instead check the size against an exact count, but that would tie these tests to how many lines get logged, which is more than they mean to pin down. The other expectations stay as they are. When logging works normally, nothing changes in what the tests verify.